The model list on the selection screen is rebuilt on every recomputation. Each rebuild allocates a fresh text and choice strings for every matching catalogue row. It then sorts those heavy entries and moves everything into a new vector. It also does text comparisons on each row's type code and supply frequency. With large catalogues and frequent rebuilds this churns memory for no reason. The screen should be able to rebuild its list in place, so that once storage has grown a rebuild allocates nothing. The resulting entries, their order and their texts must stay exactly the same.

Today BuildModelList walks the whole catalogue. For each row that qualifies it calls AddEntry, which formats the entry text through EntryText and copies the model and fan speed names into a ModelListItem. That item lives inside a local Entry alongside its sort key and running number. The entries are then sorted by sortCount and number and moved into a freshly built result vector. So every rebuild allocates strings for every found entry, sorts structs that hold several strings, and allocates a new output vector. Inside the loop the type checks compare TypeCode against "0", "1" and "2" and parse it with ToNumber. SupplyMatch compares frequency texts on every row.

The fix is to split finding from writing. The scan should record only what it needs: the sort count, the running number, the row index and the unit count. Those go into a small plain struct, ModelListFind, kept in a caller-owned ModelListBuffer. Sorting then moves small structs, not strings. Only after sorting do I size the caller's items vector and write each entry with WriteEntry. WriteEntryText clears and refills the existing string, and assign reuses the choice strings' capacity. That way a screen that keeps its entries_ and a listBuffer_ stops allocating once both have grown. I keep the old value-returning BuildModelList as a wrapper so other callers and tests see the same entries. Caching the formatted texts is an alternative, but they depend on the count and the row, and writing into existing storage is simpler.

For the row checks I switch to the derived keys the catalogue now carries. The type becomes record.Type compared against RowType values, and the number comes from RowTypeNumber(record, sep). Supply now goes through SupplyKeyMatch, which compares Voltage and FrequencyKey and falls back to text only for long frequencies. These keys are only valid if DeriveRowKeys has run, so any code that builds rows by hand has to call it. That probably includes test helpers such as MakeCalcRow, and other scanners like FindSelectedRecord and the Type checks elsewhere should move over too.

The "best" type one fallback used to be a pointer. It becomes a row index, with catalogue.size() as the "none" value, so the fallback entry can be recorded as a find with its row. The row index is stored as uint32_t and the count as int16_t. Counts beyond kMaxEntryUnits never reach AddFind, so they fit.

The edge cases all come from reuse. An empty total must still clear finds and shrink items to zero. A rebuild that yields fewer entries must drop the extras, and items.resize handles that. A longer name after a shorter one, or the reverse, must leave no trailing characters, which is why WriteEntryText clears first rather than appending. The sort order, including kNoFanSpeedKey rows sorting last and catalogue order within a count, must be unchanged.

The test should build a list repeatedly into the same buffer and items across several totals. The sequence should include an empty total, small airflows that trigger the one-unit fan speed "2"/"12" path, and values that grow and shrink the list. Each time, the text, model, unit count and fan speed name of every item should match a freshly built list. The catalogue should mix a long name, a short one and a row without fan speed.